The fuzz targets each carry their own private copies of the same small helpers: an abort-on-failure check and a function that lists participants by first name, last name and group. Those copies can drift apart. Both targets should share one definition, so their checks stay consistent.

This fuzz target defines Require, which calls std::abort when a condition is false. It also defines Members, which turns each participant from UserAt into "FirstName|LastName|GroupNo". The document round-trip fuzzer has the same Require and a Names function that is identical to Members except for its name. Keeping two copies invites divergence. If one target starts listing another field, the two would no longer check the same thing.

I'll move both helpers into a shared fuzzing header under a fuzzing namespace, and pull them in here with using-declarations. That way the call sites in CheckPairsByPrintedName and the rest of this file stay as they are. I'll use Members as the one name and rename the Names calls in the other fuzzer. The shared Require has to keep aborting, because the fuzzer relies on the crash to report a failure. The behaviour should not change, so what needs pinning down is that both targets still build and run on their existing corpora.